Once a lighting pass throws away the light map bitmaps it is not told to keep, interior code that still samples them reads freed memory. This happens when computing vertex colours and when an animated light re-uploads its patch. Surfaces whose bitmap is gone should read as black, kept maps should behave as before, and animated lights should upload nothing for dropped maps.

Today computeVertexColors samples each surface's light map bitmap to build the normal and alarm colour arrays. The animated light path (activate/deactivateLight followed by an upload) patches the light map texture either with a sub-image or a whole-image upload. Both paths seem to assume the bitmap is always there. When a lighting pass drops the bitmaps whose lightMapKeep entry is false, those readers are probably left holding a dangling pointer. So the drop has to clear the pointer, not only free it, and every reader has to check it. I would rather do that than keep every bitmap alive, because the point of the drop is to save that memory. Rebuilding a bitmap just to sample it would also cost too much.

For vertex colours, a missing bitmap should give black, while the map that is still kept samples normally. The tests should show this by clearing keep on map 0 only. The normal colour's red then reads 0, and the alarm colour still reads 128. For the animated light, I turn sub-images back on so the sub-image branch is the one being checked. Then deactivating the light and uploading should cause zero sub-image and zero whole-image uploads.